On Windows, a game started directly, with no runner, does not get its launch parameters exactly as written. Today the parameter string is split into words and then rebuilt. The game should receive the string unchanged, the way the shell would hand it over, so that its own runtime parses it.

StartFor always splits request.parameters with SplitWindowsCommandLine. When a runner is present and the executable is not native, it passes those words through ArgumentsForWindowsProgram. Then it builds the start request from words. If the command has no runner and the platform is Windows, the game's own C runtime re-splits whatever command line it gets. So the split-then-rejoin step can change quoting, backslashes or spacing from what the user wrote. The simplest fix is to keep the original string. Under _WIN32, when command.runner is empty, I set start.parameters to request.parameters as it is. I name that case "direct" so the existing runner check reads the same way.

I leave the word splitting in place, because the runner paths, and probably other consumers of start, still use it. Whether the process-start code on Windows prefers parameters over the argument words still needs a look. A test should launch a direct game on Windows with awkward quoting, trailing backslashes or several spaces, and check that the game receives the string byte for byte. It should also check that runner launches still go through ArgumentsForWindowsProgram.